The benchmark that compares the window's probing worker behind Open File with plain ffprobe calls is not fair when the machine's load shifts during the run. Today half the direct ffprobe calls happen before the window's run and half after, while the window probes every file in one long stretch in between. Anything that loads the machine during that stretch counts against the window alone, and the reported ratio against the 1.10 target is skewed. I want the direct and window timings taken close together throughout, so both sides see the same load, and the idle baseline's label to say clearly what it measures.

Right now the probing section builds the `probed` list, shows a `CMainDlg`, and times `probeDirectly` over the first half of the files. It then clicks `IDC_OPEN_FILE` once with a chooser that returns every file, and times `probeDirectly` over the second half. The window's time is a single block in the middle and the direct time is split across its two ends. If the load changes over that block, say a background job starting or stopping, the window absorbs all of it and ffprobe sees only the edges. The header comment already claims the direct runs weigh load alike on both sides, and for the probing that is only loosely true.

I will split the work into rounds of 100 files, `kRound`. Each round sets the Open File chooser to just that slice, clicks the button, adds the elapsed time to `windowTime`, and keeps the largest `watch.stopMs()` as `longestBlock`. The direct probe of the same slice runs right beside each round, before it on odd rounds and after it on even ones, so neither side always goes first. I prefer this to keeping one click with finer direct interleaving because one click cannot be paired with anything nearby. The window also adds to a list that keeps growing, which is closer to a user adding files in batches and still ends with every file in the list. The chooser lambda captures the round's `files` by reference. I expect that to be fine because the click runs the wait dialog until the worker ends, but it depends on the click not returning before the chooser is called, and that is worth confirming. The changed `addFiles` now queues an add while another is running, so overlapping clicks should not race, but each click here should already finish before the next starts.

There are a few edge cases. `mid` cuts the last slice short when `probedFiles` is not a multiple of 100. A run with fewer than 100 files is a single round 0, so its direct probe comes after. `BlockWatch` is one object started and stopped once per round, and then reused for the idle measurement, as before. The failure count still compares the rows added with `probedFiles`, which now checks that the rounds together add every file.

I will update the file's header comment to mention the rounds. I will also change the printed "when idle" to "over an idle loop", because the baseline is the same watch over an idle event loop, not an idle machine. To check the change I will run the benchmark and confirm three things: the row count matches `probedFiles`, the direct total covers every file exactly once, and the ratio stays stable from run to run when other load is present.